When a roster data import fails partway through, say because the disk fills, the user learns only which database file could not be written. Earlier database files may already have been updated. The user cannot tell that the database is now half-imported. The failure should name the file that failed and every file already written. The failed file must stay as it was, with no leftovers in the folder.

The existing test, AFailedRunWritesNothing, covers a failure that leaves every database file as it was and only checks the error's path(). It says nothing about a run where one file is written successfully and a later one fails. In that case the database ends up mixed, and the error has to report the partial state. The behaviour I want is an error that still carries path() for the file that failed and also lists the files written before it, in order. I want to pin that down with a test. I catch the write error declared alongside the member file set, so the test pulls in import/MemberFileSet.h. Whether that error type and its list already exist there still needs a look.

To set up the failure, I seed ZELKDB1.TXT with one small line and ZELKDB2.TXT with 40 lines, and give zelkdata.txt one new entry. I cap file size at ZELKDB2's current size plus 100 bytes using testkit::FileSizeLimit. The small first file should fit under that cap and be written, and rewriting the second should exceed it. That is my reading of the cap, and the test checks it by expecting the failure at ZELKDB2.TXT. The assertions are path() equal to ZELKDB2.TXT, the written list equal to exactly ZELKDB1.TXT, and ZELKDB2.TXT byte-identical to before. The folder must hold only the three named files, so no temporary or partial file survives the failure.